The OK and Cancel buttons in our standard dialogs are locked to a minimum of 70 by 22 pixels. With larger fonts, higher DPI or some themes, their labels can be clipped. The buttons should keep that size as a floor and grow when their labels need more room.

In AX_Dialog::FinishLayout I create OK and Cancel at the default size and then call SetMinSize(wxSize(70, 22)) on both. In wxWidgets a set minimum size takes the place of the best size when the sizer lays things out. So the 70 by 22 that was meant as a floor ends up as the exact size, even when the font or theme calls for a larger button. The fix is to take each button's GetBestSize and use the larger value on each axis, 70 for the width and 22 for the height. I don't drop SetMinSize entirely, because the 70 by 22 floor is what keeps the buttons matching the rest of the layout at normal sizes.

Because both buttons get the same treatment, one loop over ok and cancel is enough, and I need <algorithm> for std::max. The About dialog's OK button had a fixed size, and the language choice controls set a width of 76. Those get the same max-with-best treatment. A test should check that a button is never smaller than 70 by 22 and is never smaller than its best size.